FLV files played through a script's NetStream are silent today: the audio tags are ignored and only the picture and the script events come through. Movies that stream video with a soundtrack lose it entirely. The file's sound should reach the movie's mix, kept in step with the play time, going quiet on pause or seek and starting again where the play time continues. Decoding video on demand inside the frame step also stalls the movie when a packet is costly. The picture should be ready when it is due. A stepped, repeatable run must still show the same frames every time.

Right now the playback holds a VideoPlayback that decodes packets on demand when picture() is called, each one once while playing forward. readTags keeps video and script tags and drops audio tags on the floor. setPaused only flips the flag. So nothing audible ever comes out of an FLV, and the cost of decoding lands on whoever asks for the picture, on the movie's own thread.

For sound I want the playback to hand compressed units to something outside it, not to mix anything itself. A SoundFeed interface fits: start with a format, push units, finish, stop, and report whether it is playing or held. The sound engine can give a feed that makes a stream voice per run in its mixer, and a fuzzer can give one that decodes at once. The playback keeps an index of audio tags, much like the video and data indices: time, offset and size of the codec payload. It also records the first playable format. One run plays one format, so tags of any other format are skipped. The AAC sequence header is kept apart as config and never pushed as a unit. MP3 at 8 kHz has its own format number, so I fold it into plain MP3 with the rate index. lastTimeMs has to count audio tags too, or a file whose audio outlasts its video ends early.

Feeding exactly at the play time would let an output that mixes ahead run dry between frames, so the feed runs ahead by kSoundAheadMs. A pause, a seek, a failure (notFound) or swapping the feed stops the run. The next advance starts a fresh run from the tag at the new play time. I track audioSent_, and soundOn_ and soundFinished_, so I know whether a run is live and whether it was already given the last tag. That way a run that played out at the file's end is not restarted on every advance. advance splits into advanceTime, then feedSound, then sendAhead.

For video I am replacing on-demand decoding with a VideoDecodeThread that stays at most kFramesAhead frames ahead. sendAhead hands packets while the thread has room, and sent_ marks how far it got. On seek, or when the frame due falls outside what was sent, restartDecoding begins again from the key frame at or before it. picture() shows the last decoded frame that is due, tracked by shown_ and current_. That makes output depend on thread timing, so setWaitForPictures(true), the default, lets picture() block up to kMaxPictureWait for the due frame. Stepped runs then stay repeatable. Interactive playback can turn it off and never stall. The destructor now has to be out of line for the thread member.

Edge cases to watch: an audio tag with an empty payload, an audio codec no decoder plays (only PCM through Nellymoser and AAC count), a file whose format changes midway, and AAC data arriving before its config. Also a seek landing past the last audio tag, append arriving in pieces while a run is live, and a feed set or replaced mid-run. decodedCount must read from the thread now.

Tests should pin down several things. Sound starts at the play time after a seek, and pause stops the run. Tags of a second format never reach the feed, and the AAC config is not pushed as a unit. finish is sent once at the file's end. With waiting on, two stepped runs show identical pictures. The fuzzer should also play whole files through the playback in two pieces, with a decoding feed and waiting off.